Walking the document is slower than it should be. Every step from a group to its children goes back through the id lookup, and a group's bounds are measured again through its whole subtree on every request, so hit testing, bounds queries and selection scans slow down as documents grow. Walks should follow children directly, and bounds should be remembered per art until something changes. The answers must not change: bounds must be dropped whenever art changes, including before the hit map has ever been built, and hit results must match what a full walk gives.

Today `arts_` holds each `Art` by value, and `children` is a vector of `ObjectId`. `HitArt` on a group calls `FindArt(child)` for every child, `ArtChanged` on a group calls itself through `FindArt` for each child, and a text hit measures `TextBounds(art.text)` afresh. `ArtChanged` also returns at once when `hitMap_.built` is false, because its only job so far is to queue leaves for refiling in the hit map. `Bounds` keeps nothing, so a group's bounds cost a walk of its whole subtree each time.

I want two things: children that point straight at their `Art`, and bounds kept on each art. For a child list to hold `Art*`, the arts must not move when the container grows, so `arts_` becomes a map of `std::unique_ptr<Art>`. The other option is to keep arts by value and look each child up in the map as before, which is exactly the per-step lookup I am trying to avoid. Owning pointers keep every address stable, and the map still answers lookups by id. In this file that means `->` or `*` at each use of an `arts_` element in `BeforeInDocument`, `HitTest` and the leaf scan in `BringHitMapUpToDate`. Group recursion in `HitArt` walks `children.entries()` and follows `child.art`.

The header comment for the kept bounds says that when an art's bounds are unknown, so are those of the groups holding it. So `ArtChanged` must always forget the art's bounds and its ancestors' (`ForgetBounds(id)`), and also everything below it (`ForgetBoundsBelow`), because a change reported on a group may have moved every leaf inside it. This has to happen whether or not the hit map exists, so the early return on `!hitMap_.built` narrows to the hit-map part. I split that part into `NoteChangedForHits`, which queues leaves and recurses through groups by pointer. An unknown id still returns without doing anything.

A text hit can now read `*Bounds(art)`. A text always has bounds, so dereferencing the optional is fine, and the value comes from the cache when it is there. The hit rectangle and its tolerance checks stay the same. `BeforeInDocument` still compares `ObjectId`s while iterating `children`, so `ChildList` needs to iterate as ids as well as expose entries. I need to check that this holds.

Outside this file, every place that makes, disposes, reorders or transforms art has to keep `ChildList` entries and kept bounds in step. `NewArt` inserts the stored pointer and forgets the parent's bounds, and the unlink, reorder and transform paths need the same care. Selection scans can use a visitor over arts rather than a list of ids followed by lookups. Since `Art` is being touched anyway, I am moving `userAttr` up next to kind and children so that a walk reads one cache line.

Tests should check that `Bounds` agrees with `BoundsByWalk` for groups after nested edits, transforms, reorders and disposals. They should also cover calling `ArtChanged` on a leaf before any hit test, then checking that the enclosing group's bounds update, and calling it on a group, then checking that leaf bounds are measured again. `HitTest` must agree with `HitTestByWalk` across groups, hidden or locked art, and texts, including points just inside and just outside the tolerance margin of a text.